Opening the track editor on installed track files quietly clears their read-only flag. It only needs to read them, so it should leave file permissions as the user set them. The test should check that a read-only file stays exactly read-only after opening.

Today `GameFile::Open` calls `fs::SetNormalAttributes` on the path before it opens the file. It then opens the file with `O_RDWR` unless the file is staged as a copy. Because of that, a file the user marked owner-read-only gains owner write just from being opened. The existing track editor test even checks for that write bit. The write access was never needed: a commit writes whole new files and renames them into place. So I drop the attribute change and open read-only through `fs::OpenRegular`. That helper reports a reason, which I probably also rely on for the non-regular-file case the old `S_ISREG` check covered. A failing `fstat` still gives the system reason.

The test then has to assert that the permissions equal `owner_read` exactly, not just that write is absent. I also want the commit tests' folder-permission case to keep failing with the system's reason. Those fixtures move to realistic install paths, and the backup test uses real track bytes, probably because opening now checks contents or paths more closely.